The GUI tests check layout numerically, but nobody can look at what the help window, message boxes or dialogs really show. Only one fixture can save pictures today, using its own code. When a screenshot folder is configured, every GUI test should be able to save a picture of its window, so that rendering and wrapping can be checked by eye.

One fixture has a protected shoot() that reads MQ_SCREENSHOT_DIR, returns when it is empty, processes events and saves home->grab() as a PNG. No other test can reuse it. The help test checks the 33002 page text and then the index page reached over the "目次" link, but it leaves nothing a person can inspect. I'll move that logic into the shared mq::test helpers as saveScreenshot(QWidget*, const QString&), declared with a forward-declared QWidget so the header doesn't pull in widget headers. shoot() then just forwards to it. This is better than copying the body into each fixture.

In the help test I'll take one picture after the 33002 text is confirmed and one after the index page loads. Each is taken right after its assertion, so every picture matches a state the test has just checked. When the environment variable is unset the helper must do nothing, so normal runs keep their speed and write no files. Names must be distinct, for example help_33002 and help_index, so the second picture does not overwrite the first.